On Windows, several things go wrong. "-o D:" lands in the drive's root, not its current directory. An idle machine can fall asleep mid-run. Callers can't tell "nothing there" from other failures once errno carries Windows' own codes. POSIX builds must keep compiling against the shared interface.

This is the POSIX side of the platform layer, where is_separator and root_length are trivial and prepare_console does nothing. The shared header is gaining three entry points. output_base maps a bare drive to the drive's current directory. keep_awake stops system sleep during a run. is_missing says whether an errno means nothing exists at the path. The driver will call keep_awake and output_base, so every system needs definitions. On POSIX, output_base just returns dir unchanged and keep_awake is empty. There is no drive-relative syntax here, and I won't add sleep inhibition.

is_missing is needed because the Windows errno_of_last_error no longer folds "file not found" into ENOENT. It now encodes the raw Windows code above a base, so ENOENT comparisons in callers will break there. On POSIX I treat ENOENT and also ENOTDIR as missing, since a path component that is a file means nothing can be at the path. Callers that compare errno to ENOENT directly probably need to switch to is_missing, which still needs a look. Tests should pin down that is_missing is true for both values and false for EACCES, and that output_base returns its input unchanged here.